The accessibility header that the drop-down menu's accessible description depends on now sits under a model subdirectory of the UI code. This file still includes it from the old location, so it no longer compiles. It needs to point at the new location. The overlong constructor declaration should also be wrapped to fit the line-length style.

DropDownAccessible derives from ui::AccessibleDescription and builds ui::AccessibleElement values. Both come from the accessibility header that the file includes as "ui/accessible.h". That header now lives at "ui/model/accessible.h", so the old include path breaks the build. The fix is to change the include to the new path. Keeping a forwarding header at the old spot would only hide where the file really lives, so I'd rather not. The namespace appears unchanged, so I expect the ui:: qualifiers stay as they are, but I still need to confirm that nothing was renamed in the move.

While I'm here I'll wrap the constructor. Its parameter list runs past the line limit, so the std::function<void(int row)> choose parameter goes onto its own aligned line. The initializer list is untouched and behaviour is the same. Other files that include the old path probably need the same update, and I should grep for them. No new test is needed. A clean build is what confirms the change.